The tray icon menu looks up its "show window" and "exit" labels by bare numeric text IDs (734 and 12). These magic numbers are unreadable and easy to mistype. Those lookups should use the project's shared named text identifiers, so it is clear which string each menu entry shows.

Right now the TrayIcon constructor builds its menu with Text(734) and Text(12). It then binds each action's label through texts.Bind with UiText(734) and UiText(12), so the text updates when the language changes. Nothing in the file says what 734 or 12 mean, and the same number has to be repeated, correctly, in both the initial lookup and the binding. Other UI code is moving to a shared header of named constants in a txt namespace, which replaces local constexpr ints and inline numbers. The tray should follow the same convention, not keep its own local constants, which would just duplicate the names.

I'll include ui/common/TextIds.h and use txt::kShowWindow and txt::kExit in both places. This assumes those names map to the same IDs 734 and 12, which I still need to check in TextIds.h. Behaviour should not change at all: the same strings appear, the rebinding still works, and the triggered connections are untouched. A test could check that the menu's two action texts match the expected localized strings before and after a language switch.